The packet parsing tests are harder to read than they need to be. Checks that belong together sit in separate tests: the full RTP parse and its truncation sweep, and the RTCP boundary sweep and its consistency checks. The sender report test also builds its own report instead of reusing the shared compound sample. The formatting and include list do not match the rest of the test suite either. I want the same coverage in fewer, clearly named tests, with one shared RTCP sample and the project's usual style, so that failures are easier to read and the file is easier to maintain.

Right now the RTP parse checks are split two ways. ParsesEveryHeaderField checks a fully featured packet. TruncationsNeverReadPastTheEnd cuts the same kFullRtp bytes at every length below its size and expects isHeaderValid to fail, the payload to be null and the getters to return. It also checks that an unpadded variant keeps a valid header from kFullRtpHeaderEnd onward, with a payload that shrinks as the cut moves back. Both tests build on the same sample and are really one property: this packet parses fully, and no prefix of it does. I'll merge them into ParsesEveryFieldAndNeverReadsPastTheEnd. Inside the loops I'll rename the locals to cut, so they don't clash with the full packet p and the GuardedBytes named full.

On the RTCP side, CompoundIsValidOnlyAtPacketBoundaries and RejectsInconsistentPackets both begin by calling compoundRtcp(). I'll fold the second into the first as CompoundIsValidOnlyAtPacketBoundariesAndConsistent, so the shared sample is built once. The writer round-trip test gets a name that says what it covers: edge values like 65535 and 0xFFFFFFF0, and a payload filled in place through getWritablePayload. I'll drop its ASSERT_EQ on buffer.getSize(). getRawPacketSize is still asserted at 19, and the buffer is read back right after, so I think the extra check adds little.

Next, the sender report. SenderReportRoundTripAndOtherFirstPackets writes its own 28-byte report with SSRC 0xCAFEBABE. Meanwhile compoundRtcp() writes one with round numbers that nothing checks field by field. I'll give compoundRtcp() the distinctive values instead: NTP 0xE1234567/0x89ABCDEF, RTP timestamp 0x11223344, 5 packets and 800 octets. Then the round-trip test can read the first 28 bytes of the shared sample and compare against literals, including the raw NTP value 0xE123456789ABCDEF.

This has costs I should own. The old test asserted that writeSenderReport returns 28, and it read through GuardedBytes. The new one points at full.data() with size 28 inside a 64-byte vector, so a read past byte 28 would not fault there. The report length stays pinned, though. The boundary test still asserts 64 bytes in total and validity at exactly 28, 56 and 64. And that sweep reads every prefix through guarded memory, so over-reads are still caught in that test.

The rest is formatting to match the suite. Constructor initializer lists break before each comma. ValidityCase gets one member per line. The RTPPacket.h include comes first, and the system includes sort, with unistd after tuple. I'll drop <cstring> and <utility>. std::tuple, std::make_tuple and std::vector are still covered by their own headers. memcpy still needs a declaration, probably from the packet headers or QByteArray, so I'll check that the build stays clean without <cstring>. Nearby source and test files are getting the same formatting pass, so I'll keep this file consistent with them rather than tidy it on its own.

For the tests themselves, the merged RTP test must keep all of it: the full-header tuple, the CSRC and extension fields, the "hello" payload and the null writable payload on a read-only packet. It must keep the failing-prefix loop with its getter calls under GuardedBytes, and the growing-payload loop from kFullRtpHeaderEnd through the unpadded size. On the RTCP side, the round trip must pin every sender-info field plus getPacketCount of 1 for the first packet. The receiver report followed by a BYE must still show zero sender info. The boundary sweep and the padding cases on the BYE must stay unchanged in meaning.